Every parallel loop that splits a row or line range into chunks repeats the same pattern: compute part bounds, call forEachPart, then index the bounds by hand in the loop. This duplication is noisy and error-prone. Loops should just receive their begin and end directly.

In storeRecords, the code gets bounds from partBounds(n, 2048). It calls forEachPart with bounds.size() - 1 parts. Then each part loops x from bounds[p] to bounds[p + 1], with static_cast<size_t> on every index. The same shape appears in sortByColumn, buildListing, keepLastOfEqualLines, firstRowCounts, fillSlots and devision1. The minimum is 2048 in some places and 4096 in others. Every copy is a chance to get an off-by-one wrong in the part count or the bound indexing.

I'll put a small helper next to partBounds that takes the count and the minimum. It computes the bounds itself and hands work(begin, end) to forEachPart, so the cutting and threading stay as they are. Callers keep their own per-part setup, such as devision1's local cells vector, inside the lambda. I chose a range-based callback over a per-item one so that this setup stays possible, and so there is no std::function call per row.

When the count is zero or small, the behaviour is still whatever partBounds gives. A test should check that every index in 0 to count - 1 is visited exactly once, at both minimums.